The sky event tab's place selector stays empty or stale if the city list is loaded after the tab is created. Users then cannot pick their city. When the tab is shown, the list should match the current cities, and event times should reflect the chosen place.

Today FillPlaces only appends one entry per city in m_cities.cities and then restores m_cities.selected. It probably runs once while the tab is being built. If the cities are read later, the combo box never learns about them. Calling FillPlaces a second time as it stands would also duplicate every entry. So I'll refresh from showEvent whenever m_place->count() differs from the city count, and make FillPlaces idempotent by clearing the box first. A count check is cheap. It does miss a same-size list with different names, which I accept for now. Clearing and re-selecting would fire the combo's change signals and trigger work midway through, so I'll block them with a QSignalBlocker for the duration.

Because the signals are blocked, nothing downstream learns that the current place may have changed. FillPlaces therefore has to push m_events back through m_model->SetEvents with Clock() itself. The header needs a protected showEvent override. Since the first column now means the place's time, its title becomes 当地时间. A test should load cities after construction, show the tab, and check that there are no duplicates, that the selected index is restored, and that the times are re-rendered.